The fast lane and the per-block lane each carry their own full copy of the same driving loop: the input/output bounds setup, draining the output when it fills, taking back partial steps, and writing positions and context back into the state. The only real difference is which run variant gets called. Any fix to buffer handling has to be made twice and can drift between the two. I want that loop to live in one place, with both entry points sharing it, and with no change in decoded output, buffer use or stopping behaviour for any script block.

Right now fastlane and blockfastlane are near-identical. Each calls lastread on the input and returns if it gives nothing, computes olast as the end of the output buffer minus one lanestep, and builds a lanepos from in.pos, out.len and st.ctx times rowbytes. Each then loops while p.ip is at or below ilast, drains the output via takeback and codec::drain when p.o passes olast, and picks an until bound from the smaller of the remaining output room halved and the input left. After the loop each calls takeback and stores pos, len and ctx. The only thing that differs is the inner call. fastlane picks run<true> or run<false> on st.w->stops. blockfastlane builds a blockread for the block and calls run<true, true, true> or run<true, true> depending on l.tamil.

I'll pull the loop into a function template, lanes, that takes a step callable, and have each entry point pass a lambda that returns the run result for a given lanepos and until. I prefer a template parameter over a function pointer or std::function because the run instantiations sit in the hottest loop. A template lets the lambda inline, so it should cost the same as the hand-written copies. A runtime flag inside one shared loop would push the script choice into the loop body, and the stops, tamil and blockread details would leak into code that should only handle buffers. The lambdas capture what they need: steps and stops by value for fastlane, and l and b by reference for blockfastlane. The stops test still runs once per step, as it does now.

The name lanes is already a local in fastlane, holding st.w->lanes. Once the template has that name, the local would shadow it, so I'll rename it to steps. blockfastlane now builds its blockread before lanes has checked lastread. That is a small bit of extra work when there isn't enough input, and nothing is read through it in that case.

One edge case needs care. fastlane used to return straight away when lastread gave null, which skipped the block loop that follows. With the early return moved into lanes, fastlane now goes on to the blockat loop even when the input is too short for a lane step. That loop then needs its own reference to st.in.bytes, declared after the call. I still need to check that blockat returns 0 when fewer than readsize bytes remain, or that entering blockfastlane there is harmless, because its own lanes call will hit the lastread guard and return. Probably it is fine, but it is a real difference in control flow and has to be confirmed rather than assumed.

Nothing outside this area should need to change. The signatures of fastlane and blockfastlane stay as they are, the template sits in the anonymous namespace next to lastread, and fastlane stays outside it. The comment on blockfastlane moves with the function. The template gets its own short comment saying it runs a lane while the step goes on and drains the output between runs.

Tests should pin down byte-identical output against the current behaviour in these cases:
- pure Devanagari input, with stops on and off
- text that moves into another block, including a Tamil block so the nukta and tamil path is used
- input big enough that the output fills past olast mid-run and has to drain
- a failed drain that must stop cleanly
- input shorter than readsize, so the early exit and the following block loop are both exercised

In each case in.pos, out.len and st.ctx should match what they are now.